The chain program opens the index file and then stops. If no nuclide is given on the command line, it asks for a parent nuclide, discards the answer and exits with 0. Users get no decay chain at all. The program should run the full chain dialogue on the given or typed parent and return that dialogue's exit status.

Right now runChainProgram does the start-up work and opens index.dat through common::openDataFile. After that it stops at a placeholder. It copies commandLine, prompts "Input parent nuclide, e.g., Sr-90, or <Enter> to exit -> " when the copy is empty, reads a line, ignores it and returns 0. The nuclide is never looked up and no chain is built. A user can't tell this from a run that did its work.

I'll hand control to a separate chainDialogue routine in chain/chainDialogue.hpp. It gets the command line, indexPath and the open decaydata::dataFiles().index, and its result becomes the program's exit code. The prompting moves into that routine, so whatever interactive loop it runs lives there, not inline here. The failure path before it stays as it is and still returns 1.

Tests should check three things. A command-line parent skips the prompt. An empty answer exits cleanly. The dialogue's return value reaches the caller unchanged.